When several users share a table, one that opened it before another user created or replaced an index tag never learns of the new tag, so its record writes leave that tag stale. Users that opened the table before and after its index existed also lock different bytes and do not exclude each other. Index updates are slower than they need to be, and closing an index cannot report a page that failed to reach the file. Every write should keep every current tag correct, and any write failure should be reported to the caller.

Today CdxIndex does everything itself. It keeps a map of raw pages and a second map of decoded nodes, each with a size limit, and a Guard that locks byte 0x7FFFFFFE. Under that lock the Guard reads the first 12 header bytes and compares the change counter, free-list head and file size with the values it saw last, dropping both caches when any differs. For a writer that changed pages, the Guard's destructor tells other users. Close returns void. The tag list is read only at Open or through ReloadTags, so nothing notices a tag directory that another user changed.

The destructor is the weak point. Any work done when the guard ends cannot return a Status, and Close cannot return one either. If page writes move to the end of an update, which is what I want for speed, a failure there would be lost. So I am moving the page cache, the free-list handling and the lock/change-stamp logic into separate pieces. CdxIndex then only wires them together. Its Guard becomes a thin subclass of a lock guard built on file_, pages_, seen_ and shared_, and a writer calls Release() and checks the Status it returns. Close flushes the cache while the file is open and returns that status, and Table::Close folds it into its own result. Open has to call g.Release() before Close on its ReloadTags error path. I will also make Open close the file when the header ReadAt fails, which it does not do now.

In CdxTree, every Read copies a whole CdxNode into a Step, and a change checks Fits and then encodes again. Instead, Step will hold a shared_ptr<const CdxNode> taken from the cache. Take copies it only when a node is about to change, so a failed update never alters a cached node. Write takes the node by value. Encode replaces Fits and returns false when the node does not fit, so a node is encoded once. Store receives the new node plus an optional leaf edit, letting a small leaf change encode only its part. Carry handles pushing a changed last entry up to the parents. I keep AllocPage, FreePage and AppendPages on CdxIndex as small forwarders so existing callers stay unchanged.

For tags, the index records the cache generation in which it read the list. A new RefreshTags(changed), called under a guard, rereads the list when another user wrote and the tag directory changed. On the table side, writers call it under the write guard and recompile the tags. Evaluators are kept for tags whose expression and FOR expression are unchanged. The current order is found again by name and the cached entry is invalidated.

The table's header and record lock offsets now depend on the structural-index flag, so a user who opened before the index existed locks elsewhere. I will use one layout, 0x7FFFFFFE for the header and the byte recno below it for record recno, for every table. A table opened without an index should also take up the index once another user creates it, and the creator holds the header lock until the header flag is set.

Tests should cover these cases. Two handles on one table: one creates a tag and the other's later appends and edits show up in it. Replacing a tag's expression makes the other handle rebuild only that evaluator. Pages written under a write guard reach the file on Release and on Close. A failing flush surfaces from Release and from Close. A reader's cached pages are dropped after another user writes. A split or a failed update leaves previously read nodes intact.